Taking an integer root of high degree leaves the progress bar frozen for long stretches. The root code reports progress only between Newton steps. Most of the time goes into raising a value to the degree (or one less) inside a step, and nothing is reported during that. The last part of the fast path, and the whole plain path, end without ever reporting completion. The bar should move steadily through each step, never go backwards, and reach the end when the root is done. The result of the root must not change.

Today `PlainRoot` calls `on_step` once per Newton descent step, after `DivMod(x, Pow(r, d - 1))`. When the first estimate is not above the root, it also calls `Pow(r + 1, d)` to check whether it is too low. For a large `d`, each of those powers takes most of the time even when `r` is short, and neither one reports anything. On the doubling branch, `done` does not move at all. `FastRoot::Run` reports `0.5 * (precisions[i] / p)^2` after each `InverseStep`. Inside that step, `Pow(u, d_)` runs without reporting. `FinalStep` performs two more powers, `Pow(u, d_ - 1)` and `Pow(s, d_)`, and reports nothing, so the second half of the range is never announced. When `IntegerRoot` returns through the plain path, it never reports 1.0 either.

My plan is to pass a hook into each of these powers, narrowed to that power's share of the overall range. `Within(on_step, a, b)` is the tool for narrowing. The other files already use it as `kernel::Within` to split work, so it remaps a sub-hook's 0..1 into a..b. I still need to confirm that `Pow` takes a `StepHook` as a third argument and reports as it squares, ending at 1. The binary `PowerBound` does the same thing, calling its hook after every squaring. I also need to confirm that `Within` on an empty hook gives an empty hook, so that callers passing no hook pay nothing.

For `PlainRoot`, the number of steps is not known in advance, so I keep the halving scheme. Each step owns the range from `done` to `next = 1 - (1 - done) / 2`. The first half of that goes to `Pow(r, d - 1)` and the second half to the checking power `Pow(r + 1, d)`. The doubling branch now also sets `done = next`, so a run of doublings keeps advancing instead of reporting the same slice again. For `FastRoot`, I pull the quadratic share into a small lambda. Each `InverseStep` then gets the range from the share of its input precision to the share of its output precision, and its `Pow` reports within that. The per-step `on_step` call goes away, because the power's final report already lands on the step's end. `FinalStep` receives 0.5 to 1.0. Inside it, the `u_power` power takes the first half and the `Pow(s, d_)` power the second. The two multiplications and the division around them are cheap compared to the powers, so they get no slice of their own. `IntegerRoot` reports 1.0 after `PlainRoot` returns.

I considered a simpler alternative: keep reporting only at step boundaries and add more boundaries. That does not help, because a single power at high degree is the long stretch in question, and only the code doing the squarings can report inside it. I also considered weighting shares by actual limb counts, but the existing quadratic model for `FastRoot` is good enough, and matching the other engine's approach keeps the two consistent.

There are some edge cases. Every range must stay ordered, so that the reported values never decrease. In `PlainRoot` this holds because `done < middle < next`. In `FastRoot`, the shares grow as precision grows toward `p`, and `share(p)` is exactly 0.5, which matches the start of `FinalStep`. With `d_ - 1` equal to 1, the power in `FinalStep` may report only once or not at all, which is harmless. Nothing about the arithmetic changes, so the roots must come out identical.

A test should do the following. Take a high-degree root on both the plain and fast paths with a recording hook. Check that the values stay within [0, 1], never decrease, and that the last one is 1.0. Check that the hook fires during powering, meaning more calls than there are Newton steps. Check that passing no hook yields the same root.